When a video's frame size changes partway through the file (for example, streams of different sizes joined without re-encoding), the reader keeps handing out frames at the size in the file header. Frames of a larger size come out as repeated copies of the last frame of the first size, and frames of a smaller or narrower size come out garbled. Callers cannot tell anything went wrong. Each frame should come out at its own size. JPEG-coded frames should show their real picture. Where real pixels cannot be had, the frame should be black rather than a stale or garbled image.

Today `CamCaptureHandle::Next` reads a frame from the `cv::VideoCapture` opened with `CAP_FFMPEG`, converts it to BGR, and copies it into a reused `IplImage` of the decoded size. The capture properties come from the file header. The library also converts every decoded frame at the header's size. So when the pictures change size mid-stream, the decoder's output stays at the header size. A larger picture turns into a copy of the previous frame, and a smaller one into scrambled pixels. Nothing in the reader can see this, because the decoded `Mat` never reveals the true size.

The real size is only known to the bitstream. My plan is to open the same file a second time with `CAP_PROP_FORMAT` set to -1, so each read yields the raw packet. I will take the size that packet's picture declares, through a small header parser in a companion PictureHeader.h. It judges the coding (JPEG, MPEG-4 part 2, H.264) from the first packet and reads a width and height where the packet has one. One alternative would be to reopen the decoder at the new size, but the library gives no hook for that. Another would be to trust the decoded frame's size, which never changes.

I keep the existing decode path as `Decode` and wrap it. Each `Next` decodes one frame and reads one packet in step. The first packet fixes the coding and the first declared size, and I note the size the first frame came out at. If that first packet declares no size, I release the packet capture and the reader behaves as before. A later packet that declares nothing keeps the latest declared size, since H.264 carries sizes only in parameter sets. That is why I track `picture` separately from the packet.

When the declared size differs from the first, I scale it by the ratio of first frame to first picture. A JPEG picture may hold only one field, so declared and decoded sizes need not match. I do the arithmetic in long long.

For those frames I cannot use the decoder's pixels. For JPEG I `imdecode` the packet and use it only if it matches the target size and is CV_8UC3. Otherwise, and for the other codings, the frame is filled with black. Resizing the frame image needs care. `decoded` may be a header over the frame's own pixels, since the decoder writes straight into the padded rows. So I factor a `Resize` helper that drops `decoded` before releasing the image, and the old inline release-and-create in `Decode` goes through it too. Frames back at the first size still get the library's own pixels. A non-continuous or failed packet read leaves an empty packet, which declares nothing and keeps the last size.

The header documentation for `GetFrameAsIplImage` has to say that each frame comes at its own size, that width and height keep the header's, and which codings get real pixels. A test should join segments with ffmpeg's concat copy for MJPG, XVID and H264. It should cover larger, smaller, wider-only and round-trip changes, and check that every frame has its segment's size. It should also check that header-size frames equal the library's, that JPEG frames are near the segment decoded alone, and that other frames are black. The test is skipped without ffmpeg.